The odd-file test for the bounded reader carries its own copy of the kinds of odd file and the reason given for each. That copy can drift from the shared helpers' list of odd files. I want the expected reasons kept in one place beside that list. Then every odd file gets checked, and other tests can reuse the reasons.

Today RefusesOddFilesWithoutWaiting builds a local Case table of four entries. Each entry pairs an OddFile kind (FIFO, link to /dev/zero, 2 GiB sparse file, folder) with the reason text expected from the read. The test helpers already export kOddFiles, and in the header list the first entries are the FIFO and the link to /dev/zero. If someone adds a kind there, this test quietly skips it. I'll add OddFileReason to the helpers, written as a switch with no default. That way the compiler can warn on a missing case, and the function falls back to "" after the switch. The test then loops over kOddFiles. To leave the rest of the loop body as it is, I build a small local c with the same kind and reason fields. The reason strings stay exactly as they are now.

I'm also adding a WritesFailingAfter write-hook helper to the same helper files. It caps each write to the budget left and sets errno once the budget is used up. The header now includes <cstddef> for std::size_t. FailingWrites in this file may be able to switch to the helper, but that still needs a look. The test should keep asserting the exact reason for each kind and that no read waits.